Several of the scoring rule files each define their own private copy of the same helper. It trims white space from a text and returns it as an owned string. One place spells out the same conversion inline. We want a single shared helper next to the trimming routine, so the copies can't drift apart and new rules don't add another.

Right now this file has an anonymous-namespace `Trimmed` that wraps `TrimWhiteSpace` and copies the result into a `std::string`. `ScoreOrdering` uses it to build the expected order from each `varequal` text. The other rule files carry byte-identical copies, and a metadata lookup writes `std::string(TrimWhiteSpace(...))` by hand. The copy matters because the element text the helper is given probably does not outlive the call, so a `string_view` result would dangle. That is why the helper exists at all instead of callers just using `TrimWhiteSpace`.

I'll put `TrimmedText` inline in the header that holds `TrimWhiteSpace`, and add `<string>` there. I'm giving it a new name rather than reusing `Trimmed`. A namespace-level `Trimmed` could collide with any local copy I miss, and the comment can then explain why it returns an owned string. Every local definition goes and every call site switches over. Behaviour stays the same, so the existing ordering and blank-matching tests should pass unchanged. A small test of `TrimmedText` on leading, trailing and all-white-space input would pin the helper down.